The editor's icon helper returns glyphs only for indices 0, 1, 2, 8 and 9 (new, editor, delete, down, up). Any other index gives an empty icon. The new visual map editors need toolbar icons for open, save, copy, paste, zoom in and zoom out. Please make those available.

Right now EditorStyle::GeoImage is a switch that maps five indices to Artwork glyph names and returns an empty QIcon for everything else. The region controls and the visual image and globe editors probably want more buttons. Those would need open (3), save (4), copy (5), paste (6), zoom_out (13) and zoom_in (14). Adding six more cases would make the switch long and repetitive, so I'm replacing it with a static table of index/name pairs and a linear search. That turns each new glyph into a single entry.

The gaps stay in place: 7, 10, 11, 12 and anything out of range still return an empty icon, as before. The existing mappings must not move. I still need to check that Artwork actually has glyphs named open, save, copy, paste, zoom_in and zoom_out. A test should check that every listed index gives a non-null icon and that an unlisted index like 7 gives a null one.